Destroying the HTTP server today does not wait for handler calls that are still running. A handler can then go on using objects, such as the local API's agent, that are being torn down. Destruction should stop the server, wait out those calls, and document the contract.

Right now stop() closes the listener and closes idle connections. Requests already in progress are left to finish, and their connections close once the answer is out. The destructor makes no promise about those in-flight handler calls. So an owner like local::Api, whose handler uses the Agent, can destroy the server while a handler still runs, and the Agent may already be gone. I want ~HttpServer to call stop() and then join the outstanding handler calls. It shuts their connections down first so that a handler blocked on a slow client returns promptly. stop() itself stays non-blocking, because it must remain callable from a handler. Waiting inside stop() would deadlock that path. Its comment now says the handler may still be invoked for in-progress requests until destruction.

The edge case is destruction from inside a handler, which would wait on itself. I document that as forbidden instead of trying to detect it. Api's destructor relies on this, and its handler should treat a vanished client as a non-error. A test should destroy the server while a handler is blocked and check that the destructor returns only after the handler exits.